The endpoint configuration cannot name an outbound proxy. Users on networks that require one have no way to route the app's requests through it. The options file should accept a proxy setting that is loaded with the other endpoints and left empty by default.

Today DefaultEndpoints builds the Endpoints aggregate from five values: the service base URL, the gateway host, the item host, the mall host, and an empty CA file. LoadEndpoints starts from that and overrides each field through its read helper, keyed by names such as "item_host", "mall_host" and "ca_file". Nothing in that path carries a proxy, so I am adding a proxy string field to Endpoints. It probably belongs after caFile, because the defaults use positional brace initialization, and the order there has to match the struct declaration. For the same reason I am writing the defaults one per line. That makes it obvious which position is which, and the new sixth value defaults to an empty string, meaning no proxy.

LoadEndpoints gets one more read under the key "proxy", and it uses the same override behavior as the other keys. I still need to check where Endpoints is declared, and make sure any other brace-initialization sites stay in the right order. The HTTP client code also needs a look: it has to apply the proxy when the value is non-empty and ignore it when empty. A test should check three things: the default proxy is empty, a "proxy" entry in the options file ends up in endpoints.proxy, and the existing fields still load unchanged.